Hydrogen-bond counting on the GPU, both the distance-only count and the distance-plus-angle count, can give wrong results when frames come with a strongly skewed triclinic cell. For each frame the kernels get only the cell rows and their inverse, which is not always enough to find the nearest periodic image of a donor–acceptor pair. So a pair within the cutoff across a boundary can be missed or counted wrongly. Counts in skewed cells should match the true nearest-image geometry, and the no-cell and orthorhombic cases should stay as they are.

Today `hbond_cells` uploads, for frames `[f0, f0 + nf)`, two slices of three `Float4` rows per frame: `cell.subspan(3 * f0, 3 * nf)` and `inv.subspan(3 * f0, 3 * nf)`. When no cell is given it allocates two zeroed buffers of `3 * nf` rows, and the kernel reads zeros as "no imaging". Both launches in `hbond_counts` and `hbond_counts_angle` offset the inverse pointer by `3 * g0`. The per-frame byte estimate in `FrameCost` is `(n_atoms + 6) * sizeof(Float4)`, which covers the three cell rows and the three inverse rows.

The likely cause is that the kernels image a pair by rounding fractional coordinates taken from the inverse. In a strongly skewed cell that rounding does not always land on the nearest image, so the kernel needs extra per-frame data about how far the cell reaches. The other distance paths are moving to the same scheme: `hausdorff`, `min_distance_points`, the ion-pair cells and GIST direct energy all start using the shared `cell_reach.hpp`. I want hydrogen bonds to use it too, and in the same layout. Each frame's "inverse" slot becomes a block of `kImageRows` rows, which `image_records(cell, inv, f0, nf, records)` builds on the host. It probably holds the inverse followed by the reach rows, but I still need to check that against the kernel's reads.

I keep the extra rows inside the inverse buffer rather than adding a separate reach array and kernel argument. That way the launch signatures keep the same pointer count, `HbondSlab` keeps its shape, and the kernel layout matches the hausdorff and min-distance paths. Computing the reach on the device in every thread would repeat the same per-frame work many times over, so a host pass per slab is cheaper. `hbond_cells` gains a `records` output so one `std::vector<Float4>`, declared outside the `for_each_slab` lambda in `hbond_counts_by_cell`, is reused across slabs instead of being reallocated for each one.

The no-cell branch has to allocate `kImageRows * nf` zeroed rows for the inverse side, while the cell side stays at `3 * nf`. I need to confirm the kernel still treats an all-zero record as "no imaging", including any reach rows, and does not, for example, divide by a reach. `FrameCost` becomes `(n_atoms + 3 + kImageRows) * sizeof(Float4)` so slab sizing accounts for the larger record. Otherwise a slab could pass the estimate and then fail to allocate. Both launch sites must index the inverse at `kImageRows * g0`. If `3 * g0` were left in either one, every group after the first would read a misaligned record, and a single-group test would never catch it.

Beyond this file, the kernels behind these two launches must read the inverse argument with the new stride and use the reach rows. `check_hbond_cells` still validates only the caller's `cell` and `inv` sizes, which is still right because the caller's format does not change. `filed.file(...)` still receives the raw `cell` and `inv` through `FrameCells`, so host-side cell filing is unaffected. I should check whether the host filing also needs the reach to place acceptors correctly in a skewed cell.

Tests should use a strongly skewed triclinic cell in which a donor–acceptor pair lies within the cutoff only through an image that naive fractional rounding misses. The test should compare both the distance and the angle counts with a brute-force reference. They should also run enough frames, or a small enough memory budget, to force several slabs and several launch groups, so that the `kImageRows * g0` offsets and the reused `records` buffer are exercised. Finally, a no-cell run and an orthorhombic run should produce counts identical to before.